A plug-in library that runs a hidden message window can be freed while that window's thread is still inside a message handler. Stopping the window from the library's detach already gives up on a stuck thread and detaches it from the window object. The library's code is still unmapped, though, so when the thread finishes its message it runs into freed memory and crashes the process. The library should stay in memory for as long as that thread might still run its code, so the thread can finish its message and end cleanly.

When CHiddenWindow::Stop cannot get the window's thread to end, it clears m_link->owner and the window's GWLP_USERDATA so the thread no longer reaches the object. If Stop is running inside a plug-in's DLL_PROCESS_DETACH, FreeLibrary then goes on to Remove the module and call dlclose. The thread's window procedure lives in that library's code, so it gets unmapped under a thread that is still executing it. Cutting the thread off from the object only solves half the problem. The code has to stay too.

Stop already knows the library is in this situation. The simplest fix is for it to pin the module that contains CHiddenWindow::ThreadProc, using GetModuleHandleExW with FROM_ADDRESS and PIN, the same way Windows does it. That requires adding GetModuleHandleExW, which looks a module up either by address or by name, plus a pinned flag on Module. FreeLibrary has to respect that flag in two places. It returns early once a module is pinned. It also checks again after DllMain detach and Remove, because pinning can happen during that detach. In that case the library has been told about the detach and forgotten, but dlclose is skipped. Taking an extra load count wouldn't work, because we are already past the point where the count was checked. The flags need checking too. PIN combined with UNCHANGED_REFCOUNT is invalid. An address that falls in the program or a library it was linked with resolves to the program module. Without either flag, the load count goes up.

For the test, I'll build a small StuckWindow.dll that starts a window and holds it in WM_CLOSE until an event is set. The test loads it, frees it (its detach stops the window), then releases the event and waits until IsWindow reports false. I'll also add a separate test that GetModuleHandleExW finds a module by address both with and without taking a reference, rejects PIN together with UNCHANGED_REFCOUNT, and fails on an unknown name.